Paste System converts the whole clipboard text to a second UTF-8 copy before reading it. For a large pasted system, this doubles the memory held and adds a full conversion pass before any parsing starts. The reader should take the clipboard's text as it is.

Today read_system_text takes a std::string_view. Both callers therefore turn a QString into a QByteArray with toUtf8 first. The Paste System action does this on the clipboard text before startRun. The open/save benchmark does the same with its clip. So the whole text sits in memory twice, as UTF-16 and as UTF-8, while it is converted. I'll change read_system_text and PasteSystem_Load to take a QStringView. The action then captures the QString and hands it over directly, and the benchmark passes clip as is.

The parser downstream is byte-based: FieldSplitter works on the separators that paste_separators gives it. So instead of rewriting it, I'll have LineReader accept the UTF-16 text and convert it to UTF-8 a buffer at a time, reusing its existing 1 MiB limit. The conversion then stays bounded, and the split and parse logic is untouched.

Edge cases are a surrogate pair that straddles a buffer boundary and a line that crosses one. Both need a look in LineReader. A test should pin down that non-ASCII and long inputs read the same as before, and that a bad line still reports the same line number.